The public API of the message-store library mixes naming styles. Property and store accessors use lowerCamelCase (set, find, asUtf8, bytes, tag, createFolder, ipmSubtree, folderInfo), while the rest of the codebase follows a capitalised method style. Callers run into the inconsistency every time they read or write properties. We want one convention everywhere: methods on PropertySet, PropertyValue and the store start with a capital letter. Users must then call the accessors by their new names, such as Set, Find, AsUtf8, Bytes, Tag, Type and IsStream. The shared test helpers, the tests and the benchmark should build and behave exactly as before.

This file holds inline test helpers. MakeRecipient, MakeAttachment and MakeMessage build Recipient, Attachment and MessageContent objects by calling props.set with PropertyValue factories such as StringUtf8, Int32 and Time, plus the raw constructor for binary data. Apart from recipients.push_back in MakeMessage, the helpers call no other member functions. The only thing tying them to the old naming is the lowercase set on PropertySet.

The library's member functions are being renamed to a capitalised style. PropertySet::set becomes Set, and the same happens to find, asUtf8, bytes, tag, type, isStream, createFolder, ipmSubtree, setAutoCommitInterval and folderTree. folderInfo becomes GetFolderInfo. Once the library headers change, every helper here stops compiling. The fix in this file is mechanical: each props.set becomes props.Set, and nothing else changes.

I considered keeping lowercase aliases in PropertySet so the test code could migrate later. That would leave two spellings of the same operation, and the inconsistency is the very thing being removed. The callers are few: these helpers, the round-trip tests, the CLI expectation writer and the benchmark. A clean rename across all of them is cheaper than a compatibility layer.

The static factories PropertyValue::StringUtf8, Int32 and Time already start with a capital, so they stay as they are. The public data members also keep their names: props, recipients, attachments, values, named, embedded and contentCount. Only member functions are affected. The tag constants, the argument order and the default submitTime of 132000000000000000ull stay exactly as they are, so the messages built here are byte-for-byte the same as before.

The rename has to reach every caller in the same change. In the benchmark, Message and the attachment block switch to Set. The store setup there also moves to SetAutoCommitInterval, CreateFolder and IpmSubtree. The CLI expectation code moves to Find, AsUtf8, AsInt32, Bytes, GetFolderInfo and FolderTree. ExpectContains in the round-trip tests moves to IsStream, Tag, Find, Bytes and Type, and RichMessage's extra properties move to Set. Anything else that still uses the lowercase names will fail to compile rather than silently misbehave, so I will probably grep the rest of the project for them before finishing. Docs or examples that mention the old names probably need the same treatment.

No new behaviour needs a new test. The existing suites are the check: round-trip tests comparing written and read messages via ExpectContains, the CLI expectation comparisons, and the benchmark building and running. They should pass unchanged, which shows the rename kept the semantics intact. The main thing to confirm is that MakeMessage still yields a message with two recipients and the same property set, so the round-trip comparisons keep their baseline.